When an image is placed on a layout and its print mode's drop-level mask is 0 (any drop levels), further images of that same mode can be refused, as if they came from a different mode. The source column completes each record's drop-level mask byte from the header's drop levels before it compares it with the layout's, but the layout keeps the raw mask from its first image. Images of one mode and one drop-level set should always be able to share a layout. A genuinely different drop-level set should still be kept apart.

The source column decides whether a record may join the open layout by calling SourceQ::CheckCompatible with the editor's modeLetter and dropMask. Before comparing, that check completes the record's drop-level mask byte from its header's drop levels, so a mode whose mask is 0 is compared as something like 7. The layout takes its mask from its first image without that step, so it probably still holds the printer's 0. The two values then disagree for images that really do share a mode. The same mismatch shows up in saved lists: a record the panel had drawn before saving carries the completed mask, and a newer record carries the printer's mask.

I want the layout's mask to be completed from its first image in exactly the way the source column completes records. Then both sides of the comparison are in the same form. Loosening the comparison to treat 0 as matching anything would be the wrong fix, because images with a different drop-level set must still be refused. The job tool's layout command has the same problem. There I plan to stop using editor.Accepts and instead complete the first record through CheckCompatible, taking its letter and mask as the reference for the rest. I still need to check that the editor's own acceptance path also completes the mask the same way.

The test should loop over printer masks 0, 15 and 7, rewriting the mode table and adding a first image each time. It should then build a record of the same mode with drop levels 1, 2 and 3 and expect it to be compatible in every case. Next it clears the third level, so the record has levels 1 and 2 only, and sets the record's mask to the printer's. That record should be refused for mask 0 and accepted for 15 and 7. This pins down that completing the mask does not make unlike drop-level sets look alike.